When several contacts send subscription requests to an XMPP account at about the same time, each request should not pop up its own authorization question. A burst of requests can bury the user under dialogs. At most three questions should be open at once. The remaining requests should wait and appear one by one as the user answers the open ones. Every request must still reach the user exactly once, and every peer must get exactly one answer, so no contact is left waiting or asked about twice.

As I read the subscription handling, each incoming subscribe presence probably opens its own authorization QMessageBox straight away, with nothing counting how many are already open. Five requests arriving together would then put five boxes on screen. Nothing in the existing tests covers more than one request at a time. The nearby case, subscriptionAnsweredAfterTheAccountWentAway, only checks that an answer given after the account has gone writes nothing and holds no state.

I want a cap of three open questions. Further requests go into a queue, and the next one is shown whenever an open box is answered. I could silently drop anything past the cap, but then those peers would never hear back. I could also allow only one question at a time, but three keeps several visible without flooding the screen. This matches similar limits being put on system notices and Gadu offers, which suggests a wider effort to keep incoming events from spawning unbounded dialogs.

There are edge cases. A queued request must be released when its box closes by any route, not only through a button, or the queue will stall. Queued entries for an account that goes away should probably be dropped without writing anything, so the existing went-away test keeps passing and nothing is left holding account state. If one contact sends the same request twice, that should still lead to a single question, and this needs a look once the queue exists.

The test should have five peers each send a subscribe followed by a marked message. Counting the markers in xml_protocol_on_node proves every request has been read before I assert exactly three boxes. Then I deny the boxes one at a time, using a QPointer to wait until each is destroyed, and check after each step that no more than three are open. At the end I expect five questions in total, one per contact name. Each peer should receive an unsubscribed presence from bob@localhost.